The main window ignores most mouse and focus input on its image buttons and on the console. The buttons only show their hover look: pressing them gives no pressed look, and clicking does nothing. When the console takes the focus, the input method stays on and Caps Lock stays off, although codes and commands are typed as upper-case ASCII. Clicking in the console neither closes an open explanation tip nor explains the selected group. The right button shows the text box's own edit menu instead of the window's pop-up menu. All of this should behave as users expect.

Right now the window's event filter only routes mouse moves. Moves over the image buttons go to img_MouseMove and are eaten. Moves over the form, the address bar and the two imgGo labels are routed as well. Presses, releases and clicks on the buttons never reach a handler. The console, TextBox[0], has no focus handling at all. None of the text boxes has its mouse watched, so the tip, the pop-up menu and the group explanation never react.

For the image buttons I am putting all of their events into one branch, checked before the generic switch. It covers move, press, release and a synthesised click. A QLabel has no clicked signal, so I define a click myself: the left button goes down on button k, and the release comes on the same k with the cursor still inside its rect. I keep the pressed index in the filter. A MouseButtonDblClick clears it, so the second press of a double click is not a second click. img_MouseUp runs before img_Click, and a button's command may close the window. So I hold a QPointer to the view across the MouseUp call and only call img_Click if the view is still alive. The loop bound now comes from the shared face count instead of a literal 36.

A QTextEdit delivers its mouse events to its viewport, not to itself, so I filter the viewports of boxes 0 to 2. The fourth box is never shown. The filter returns false there so that selection and caret placement still work. Each box gets Qt::PreventContextMenu, so the right button no longer opens the edit menu. TextBox_MouseDown then opens menu_popup at the global position, but only when the ポップアップ setting is on. It also closes an open tip: it hides the tooltips window but keeps it loaded, unloads the picture form, and sets tooltip_new. TextBox_MouseMove clears the button hover. TextBox_MouseUp on the console places the tip from tip_position and calls explain_group. I need mouse tracking on the viewports so that moves arrive without a button held.

Focus goes through the console widget itself. FocusIn calls ime_set_open(false) and then caps_lock_on. FocusOut calls caps_lock_off. The tricky case is destruction. When the view is deleted with the focus on the console, Qt sends FocusOut from inside the QWidget destructor. By then the view part is already gone, so calling v_ members is wrong. I keep the window as a plain QWidget* and test qobject_cast<view*>. Once it fails, the filter only turns Caps Lock off for a console FocusOut and lets everything else pass. For this I store the console pointer up front instead of reading v_->TextBox later.

Beyond this file, the header needs declarations for img_Click, img_MouseDown, img_MouseUp and the five TextBox handlers. The button handlers live with the other button code. The includes I need are the shared state, handover, the picture form, tooltips, QMenu, QMouseEvent, QPointer and QTextEdit. button_face in the button file probably needs to move onto a shared image helper so the rules and the tests can use it.

Tests should check the following. Focusing the console sets Caps Lock and clears WA_InputMethodEnabled. Moving the focus to the address bar and back toggles Caps Lock. Destroying the window with the focus on the console leaves Caps Lock off without crashing. A press on the console viewport hides the tip window and unloads the picture form. The right button opens the pop-up menu only with ポップアップ on, and never the edit menu. For the buttons, the tests should cover a click versus a release outside the rect, and that a double click counts once.